When a product is installed, its files can be planned into the daxel's own home folder, or into a folder that contains it. This happens if a content product's folder, a plug-in or app destination, or a desktop entry resolves there, whether written directly or reached through a symlink or a relative path. The product would then overwrite or take over the program's state and staging files. The install should refuse any such product before anything is moved. The error should name the product and the refused destination, and should say that the daxel keeps its own files there.

The placing planner builds a Placing for each kind of product. Content goes through plan_content, plug-ins through plan_plugin, and apps through plan_app. It then checks that links stay inside the placed set and that every move target and the desktop entry file can be recorded in the state file. Nothing compares those destinations with places.home. Content is placed below places.content under the product's folder. Plug-in and app targets come from their own plans. If any of these land in the home folder, or in a folder holding it, the move would clobber the state file and staging. For a content folder that holds home, the product's folder would effectively swallow the program's files.

I plan to use touches_folder from path_prefix.hpp, which answers whether a path lies in a folder or holds it. Comparing literal paths is not enough, because symlinks or ".." parts could disguise the same place. So I also compare resolved forms. I resolve places.home once per plan with weakly_canonical. Each target is resolved with weakly_canonical as well, which only resolves the part that exists. That is fine, since targets usually don't exist yet. If resolving a target fails, only the literal comparison counts. If resolving home fails, real_home is empty, and an empty real folder means the resolved comparison is skipped rather than misjudged. I keep the literal check first so that the common case needs no filesystem work.

For content, every file goes below a single destination folder, places.content joined with the product's folder. Checking that one folder once is enough and avoids resolving each file. Plug-ins and apps have independent targets, so each move.to is checked. The desktop entry is checked for every kind. All of these checks run before check_recordable and before anything moves. The error goes through archive_error, with the product name and the displayed target in the message.

Tests should pin down several cases. A content product whose folder equals home, or a parent of home, is refused. So is a target that reaches home through a symlinked folder. Plug-in and app targets inside home are refused too. In each refused case nothing should be placed and staging should be left empty. An ordinary install next to home, where the path only shares a name prefix, must still succeed. touches_folder should already handle that by comparing whole components, but it is worth confirming in a test.